Loading a large document file is slower than it needs to be. Before the first object is created, the loader checks the whole text, and only then builds the objects. For documents with very many objects, most of that checking could happen while the objects are being built. I want big files to start building objects right away, with the rest of the text checked alongside. The loaded document must be exactly what a normal load gives, with the same node order. A file that is refused must still report the same first fault and line as it does today.

Today `load` runs `parseXmlOutline` over the entire text to collect every object part. It then checks the root and its version, reads the document attributes and materials, and builds objects. `PartsAhead` takes the finished vector of parts and, when there are more than `kAlone`, starts a worker that parses them in batches of `kBatch`. The sections and `context_.finish` come last. The cost is the outline scan: on a million-object file it is a long serial step that finishes before the first node exists.

Another module can now hand out outline parts incrementally through `XmlOutlineReader`, with `head`, `next` and `finish`. Each part it hands out lies in text already checked, so `parseXmlPart` is fine on it. Only a true `finish` says the whole text is acceptable, though. So I turn `PartsAhead` into a consumer of a source callback instead of a fixed vector. The worker starts lazily, once more than `kAlone` parts have been fetched. The source is always called on the loader's thread, outside the lock, so the reader needs no locking of its own. The loader fetches when it would otherwise wait for a batch and fewer than `kMostWaiting` parts are queued, and after taking a batch when fewer than `kFewWaiting` wait. That way the reader's checking runs beside the worker's parsing.

`next` returns a pointer that is null at the end, and each parsed entry carries its `XmlPart` so `objects` can set the line base. Termination needs care. The worker sets `workerDone_` when the source is done and nothing waits, or when stopped. After a refused part it sets it too, but only after pushing that batch, so the loader still sees the bad part and reports it.

I do not try to make the streamed path produce errors itself. `loadAhead` returns null for any reason and writes into a throwaway error string with a null line pointer. `loadDocumentFile` then falls back to `load`, which still checks everything first and names the exact fault. The cost is that refused files get scanned twice, which is acceptable. I split `rootAccepted` and `sections` out so both paths share them, with `load` wrapping its vector in a one-shot source. A failed `loadAhead` drops a partly built document, and I still need to confirm that destroying it releases any host nodes already made.

Some differences between the paths must not leak through. The head only sees materials before `<objects>`. After `finish` I check the whole root again and require that a `<materials>` element exists in both or neither, since `load` would otherwise read different materials. I also require that `finish` leaves no unread parts. Since the object count is unknown up front, `context_.reserve` uses `text.size() / kObjectBytes` as an estimate. Separately, `DocumentLoadContext` stops keeping a file-uid entry for every node. It records only the nodes whose uid differs from the file's in `renamed_`. `fileUid` falls back to checking that `node(uid)` is the node itself, which cuts a map insert per object.

Tests should pin down several things. For a range of files, including ones with fewer and more than `kAlone` objects, `loadAhead` should give the same document and node order as `load`. Files with materials after the objects, duplicate lists, bad versions or malformed parts late in the text should return null from `loadAhead`. Through `loadDocumentFile`, those same files should still report the original error and line. `fileUid` should stay correct for nodes whose uid was changed on load.